Several source files don't match the project's formatter style. There are over-long lines, one-line if/else chains, single-line template member bodies and hand-aligned comments. Running the formatter over them produces noise in unrelated work. Bring this file and its siblings into line with the formatter's output, with no change in behaviour.

In this test file, the signature of cases_for (op, sign and bits, returning the input/result pairs) sits on one line that runs past the column limit the formatter enforces. The other files have the same kind of drift. There is a long static_assert message and a kLowBytes table packed onto one line. There are also if/else chains crammed onto single lines, template operator() bodies written inline, and trailing comments on cpu_state padded to a wider column. The fix is simply to accept the formatter's layout: wrap the parameter list, aligning the continuation under the first parameter, one column past the opening parenthesis.

I'm not going to touch logic. Per-line suppression comments or a raised column limit would only let the drift come back. The body of cases_for, including the Cls and Clz tables, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.